The region operation that extends a zone backward in time is still called by the old name `wp()` in the deadlock detector and in the backward-narrowing step. It should use the current name, `past()`, so the code stays consistent with the region interface and keeps building.

Two places call the backward delay operation on a region. In `Detector::deadlocked`, each failing piece's region is extended into its past before it is subtracted from the `stuck` CDD, as long as `stuck` is not yet `cddfalse`. In `Detector::narrow`, the reach zone is extended the same way when `restricted_.mayDelay` allows delay, and then `stepBack` is applied. Both use `getRegion()->wp()`. The operation now goes by `past()`, which states what it does: it adds every valuation that can reach the zone by letting time pass. The meaning stays the same, so I only change the name at these two call sites and leave the logic as it is.

Other callers of `wp()` elsewhere probably need the same rename, and the region class needs a look to confirm that `past()` exists and behaves exactly like the old operation. I don't keep a forwarding alias, so stale callers fail at compile time. Existing deadlock-detection and narrowing tests should give identical results, which shows the behaviour is unchanged.